The program and the library's new document-facing API both need to tell users why a name was refused. Right now the wording, and the escaping of names inside it, exists only in the command-line tool. The two will drift apart.

Display also passes bidi controls and invisible characters through unchanged, so two different names can print identically. A user cannot type a name back exactly as the tool printed it. JSON errors say nothing about what kind of failure happened. Overlong input is echoed back in full.

I want one shared wording, names that show what they really contain, and text that survives a round trip.

At present this file does everything itself. Display walks the UTF-16 text code point by code point with a local ForEachCodePoint. It escapes the backslash, \n, \t, C0 and DEL as \xNN, and C1 as \u{NNNN}, and writes everything else as UTF-8. DescribeRuleViolation, DescribeDuplicate and DuplicateNamespace build their sentences and JSON keys locally. The library's document layer needs exactly the same sentences to fill its errors, and it cannot reach into the CLI. So that text and its escaping move into the library's refusal_text module as DisplayText, QuotedName, DescribeRuleViolation, DescribeDuplicateHit and DuplicateHitNamespace. The CLI keeps its public names and forwards to them. A second copy would be simpler today, but the two would drift.

The shared DisplayText also escapes a range table of bidi controls, zero-width and default-ignorable code points, fillers, tags and the line and paragraph separators as \u{NNNN}. The CLI picks this up by forwarding. A name containing U+202E or U+200B no longer prints the same as its visible letters. The shared DescribeRuleViolation takes (name, why, kind) and returns "it is a valid name" for kNone. I keep the CLI's (name, kind, why) order so its callers stay untouched. DescribeInvalidName then just asks ExplainInvalidName and passes the result through, without checking its return. That relies on `why` staying kNone when the name is valid, which I should confirm in CNameRuleViolation's default.

Escaping names only helps if a user can paste them back, so I add ParseName. It scans for a backslash and reads only the escapes Display writes. Those are \\, \n and \t; \x followed by two hex digits; and \u{…} with one to seven hex digits, a closing brace, at most 0x10FFFF and not a surrogate. Each decoded code point is appended as UTF-8, and the whole string goes through ParseUtf8. Anything else after a backslash stays literal, so a stray backslash or a malformed \u{ is not an error. Because Display always doubles a real backslash, the round trip is unambiguous. A lone surrogate is the one exception: it displays as U+FFFD and cannot come back. A \xNN above 0x7F decodes to that code point, not a raw byte.

Echo is for quoting bad input back in messages. Up to 200 bytes are returned as is. Longer input is cut at 200, stepped back while the byte at the cut is a UTF-8 continuation byte so no character is split, and followed by "... (N bytes)".

ReportError gains a kind argument. With JSON errors on, it adds a "kind" field when the argument is non-empty, so scripts can branch on the error category instead of parsing the message. The human-readable path is unchanged. The callers and the header need updating, probably with an empty default so existing calls still compile. I also need to include args.h and the new header here, and check that nothing else used the removed ForEachCodePoint.

Tests should pin down several things. Display escapes U+200B and U+202E as \u{200B} and \u{202E}, and C1 as before. ParseName(Display(x)) == x for text with backslashes, tabs, controls and astral characters. "\q", "\u{}", "\u{D800}" and "\u{110000}" are kept literally. Echo of 200 bytes is returned whole, and with a multibyte character straddling byte 200 it cuts before that character and reports the full byte count. DescribeInvalidName on a valid name still says "it is a valid name". The JSON error carries "kind" only when one is given.